The layer cache almost never reuses a picture of a moving object. It looks pictures up by the address of the timeline instance. But the timeline clones an instance before changing it whenever a saved state still shares it, so an object that moves or changes gets a new address on most frames. The cached picture is then lost, and the layer is redrawn every frame. A picture should follow the object itself across such clones. Two different objects that happen to look the same must still never share a picture.

Right now `LayerCache` keeps its entries in an unordered_map keyed by `const timeline::Instance*`. `find`, `heldStill` and `store` all look up `&instance`. After the lookup, `matches` compares the stored content (the instance copy, the linear part and origin of the transform, and the colour transform) to decide whether the picture still holds. The content check is fine. What fails is the lookup. When the timeline copy-on-writes an instance that a saved state shares, the clone lives at a new address. The old entry is then orphaned until eviction, and `heldStill` starts over each frame. So a layer never looks like it is holding still, and it never gets kept.

The object's identity should be its serial, which stays the same across clones. I want to use that rather than, say, comparing content across all entries to find a match. A content search would be slow, and it would also confuse two identical-looking objects. The trouble is that serials are not unique across the whole cache. A loaded movie's player counts serials of its own, so two players can both hand out serial 7. I'll pair the serial with the character pointer to tell them apart. This probably separates most collisions, but not two players placing the same character under the same serial. That case is worth a look later.

Some instances have serial 0 because they were made outside a player. For those there is nothing stable to go on, so I fall back to the address, as the code does today. I'll make the key a small struct holding the serial, the character pointer and the unnamed-instance pointer, with a defaulted `operator==`. Exactly one of the two pointers is set. The hash combines the hash of whichever pointer is set with the serial times a golden-ratio constant. That spreads small serials across the whole range.

Alongside this, `erase` should take the new map's iterator type through an alias, instead of spelling out the old map type. Every place that now writes `&instance` needs to build the key with a static `keyOf` instead. The header comment on `m_entries` should say that the key finds the entry and the content check still decides whether the picture holds. I also need `<functional>` for `std::hash`. The painter's new `paintKeptLayer` path depends on `heldStill` succeeding across frames, so this fix is what makes that path pay off.

The test should store a picture for an instance with a serial, copy that instance into a heap clone at a different address, and expect `find` on the clone to return the picture. It should also take a twin with equal content but a different serial and expect no picture. That pins down that the key really is identity, and that content alone does not decide the lookup.